When a control is inserted into a form that is already shown in an InstrumentWidget, the Qt host never learns about it. Its repaint requests, including those made from other threads, are silently dropped, so the new gauge never updates on screen. Controls added to a live form should repaint like the ones that were there when the widget was attached. Taking a control out of the form should still stop its requests from reaching a widget that has gone away.

At the moment, InstrumentWidget::Attach walks Shown() and calls Register once for each control. Register just records the control-to-widget pair in FWidgets, and Deliver looks the control up there and does nothing if it isn't found. So a control that joins the form after Attach is missing from the map, and every request for it is lost. I could make the form notify the widget on every insert, but that couples the form to the host. A lazy fallback is simpler. The host keeps FShowing, a list of the registered widgets. When Deliver misses in the map, it asks each widget in that list whether IsShown(AControl). If one says yes, the host caches the pair in FWidgets and repaints. Register now takes the widget plus the vector of its controls, and it adds the widget to FShowing only once even if Attach runs again. Unregister erases the widget from FShowing as well as clearing its map entries. All of this runs on the UI thread only.

The existing test should be reshaped. It should attach an empty form, insert a gauge afterwards, request a repaint from another thread, and expect the paint count to rise and WidgetOf to find the widget. Then it should remove and keep the gauge, destroy the widget, and check that the request goes nowhere.